The chart's play style is a bare byte whose meaning (0 single, 1 couple, 2 double) lives only in a comment. Callers compare and assign magic numbers, and nothing stops a wrong number or an out-of-range value. We want the style to be a named, typed value, and the chart helpers' names brought into line. Every caller, including benchmarks and tests, has to keep building and behaving the same.

Today Chart::PlayStyle is a uint8_t that the code compares against literals. CanPlaceArrow checks for 2 to pick all eight panels, ResetChartData writes 0, and this benchmark fixture sets 2 to build a dense double-play sheet. I'm making the style a scoped enum (Single, Couple, Double). Its underlying values stay 0, 1 and 2 so the card save and the batch tool's --style keep their numbers. Because it is an enum class, a plain integer assignment like the fixture's no longer compiles, so the fixture has to say PlayStyle::Double. I'm also moving RecalcAllBeatTypes and ResetChartData to lower camel case, which means this call becomes recalcAllBeatTypes.

Other callers need the same treatment. Editor layout calls take the enum instead of an int. CanPlaceArrow's table test keeps its ints and casts each one. The reset test expects PlayStyle::Single afterward. The benchmark's behaviour should not change. Other code that converts the style to and from file bytes probably still needs checking.